The benchmark report shows that the direct run costs more than the floor, where the floor is the price columns converted by one statement per table. It does not show where that extra time goes. One part may be the engine reading the tables one category at a time, as the run sends its statements. The other part would be the program's own records, commits and reads. The report should tell these two apart on each engine, so that it is clear which part is worth working on.

Today printRuns lists the floor with exact reading, the plain floor when it was measured, then the direct run, the run without the change list and the deferred run. printCosts sets the direct run with its change list against the run without it, and reports the change list's own floor. No figure isolates the run's statement shape: per category, each of the three price tables in turn. So the gap between directWithoutList and floor mixes the engine's work by category with the program's overhead.

The measuring side now fills a categoryFloor in EngineFigures. It holds the floor's statements issued category by category inside one transaction. The report has two jobs with it. First, printRuns gets a line for it, between the plain floor and the direct run. It shows the category floor's rows and its total against floor.total, so it reads as a multiple of the exact one-statement floor. Second, printCosts gets a ratio of directWithoutList to categoryFloor.total, labelled as the remainder being the run's records, commits and reads. I could compare against the direct run with its change list instead, but the run without the list is the cleaner match, since the category floor writes no list. Both lines are guarded on categoryFloor.total > 0, the same way plainFloor is guarded, because measureRunAndFloor probably never fills it. The section heading and the comment above printCosts should now mention the run's own statements.

The test should check for the exact label text on the embedded engine: "floor by category, one transaction" and "direct run without change list / floor by category: ". When the server runs, it should also check for the server's floor-by-category line.